Messages that appear in the status bar, such as "Attached: …" and "Error: …", never reach the log, so the log loses the record of what was attached and what failed. The log should now also keep each status message as it appears, in order. The image-in-window tests still expect the old log and need updating. One of them also edits a cell by looking up the "Info" column by its store index. The view has a narrow playing-mark column first, so that lookup is probably off by one. The tests should check the new log and edit the right column.

The image-in-window tests compare the log text written after an action against exact strings. Today they expect only the describer's own lines. Opening disk.d64 logs the "D64 disk image with 3 programs …" summary and nothing else. A refused junk.d64 logs just the long "Cannot play … as a D64 disk image: …" line. Turning fast load off logs only "D64 disk image with 3 programs: ROM loader 1:19". Once status messages are also logged, each of these grows. The disk attach is followed by "Attached: " and the disk's path. Flipping fast load reattaches, so it too ends with "Attached: " and disk.d64's path.

The refusal case needs the most care about order. In that test one.prg is opened first, so its "Attached:" line now follows the PRG summary. Then the status error "Error: Cannot play <path>: <why>" appears before the longer "Cannot play … as a D64 disk image: <why>" line. I'll write the expected string in that order. The status text itself stays " Error: Cannot play …", with the leading space that the status bar adds and that the log drops. The row text stays "20 ONE", so the refused image still leaves the earlier program in place.

The tape.d64 check used rfind(…, 0) == 0, which asserts the log begins with "Tape check: version 1, 10 bytes of data". That is probably too strict now, because other lines from the log may come before the tape check. I'd rather not guess the exact order of every line there. Searching for the substring "\nTape check: version 1, 10 bytes of data" keeps it anchored to the start of a line without fixing what comes before. The catch is that the check now needs at least one earlier line. The surrounding expectations suggest there always is one, but I should confirm that when running it.

The fast-load test edits a row through a cell renderer. It gets that renderer from gtk_tree_view_get_column(test_index_view(), idx_column_info). That index is a store column, and the view has the playing mark at position 0, so view column 1 is probably "Offset", not "Info". The header comment on the index view says the columns are a narrow one for the playing mark, then "Offset" and "Info". I'll name that shift as a constant, idx_view_column_first, in the header, so the test can use idx_view_column_first + idx_column_info. Hard-coding 2 in the test would also work, but it would break silently if the columns are reordered.

Other tests change alongside this. The playback-device tests now expect the end and pause lines to name the record and the tape time played. player_progress_start should also skip a run that starts past the tape's end, which then has no origin on the tape. For this file, the tests should pin down three things: the exact log for each attach and refusal, in order; that the rename lands in "Info", so the edited row reads "Second" in rom.idx; and that the tape check line still appears.